The filter dialogs' base form leans on the UI layer for the application's own message boxes and help calls, even though those boxes use the application's texts and captions. The UI layer should stay generic. These dialogs should live with the forms, and an error thrown from a handler should still get the application's report when the forms install it, or a plain one when they do not. The base constructor also looks up about thirty controls and then wires their events in a separate block. The two lists can drift apart. Each control's lookup and event should sit together.

Today the TfrmFltBase constructor builds the form from Description() and then fills each member one at a time with Get<ui::TPanel>, Get<ui::TButton> and so on, repeating the type the member already declares. After OnShow and OnCopyData, a second block assigns eleven lambdas: OnClick for chkCanErr, chkCanSupErr, Label6, btnSave, btnLoad, btnOK, btnClose, btnHelp, btnFltValidate and RzButton1, and OnKeyPress for edtAChip. Most of these lambdas throw away the sender. btnHelp passes it on, and edtAChip passes the key. Every warning, error, info box and help call in the file goes through ui::TShareFunc, from CheckRange, SaveFltFile, btnSaveClick, btnLoadClick, btnHelpClick, btnFltValidateClick and RzButton1Click.

The root issue is where TShareFunc lives. It shows the application's texts, such as kTxtRangeWarning and kTxtSaveFailed, but sits in the ui namespace, so the generic layer depends on application strings. I want it in the forms side, under forms/share_func.h in namespace veltrin. Because this file is already inside veltrin, the calls become plain TShareFunc::ShowWarning and its siblings. The UI layer still has to report exceptions that escape a handler. It can do that through a reporter the forms install. When a non-std exception escapes and the reporter is installed, the report should use kTxtUnknownError with kTxtSysCaption. Without the reporter, the layer should show the bare message with an empty caption.

For the wiring, I could keep the lambdas and only change the include. That works, but it keeps two parallel lists in which a control can be looked up and never wired, or wired under the wrong name. I would rather have one line per control: a Bind(member, name) that infers the type from the member, stores it, and returns the control so that .OnClick or .OnKeyPress can be set in the same line. ui::Handler(this, &TfrmFltBase::X) adapts a member function to the event's signature. chkCanSupErr keeps sharing chkCanErrClick, and controls with no event are just bound. OnShow and OnCopyData stay as lambdas because they are form-level.

The signatures differ, and that is where the care goes. btnHelpClick takes the TComponent& sender and dynamic_casts it to TControl for HelpContext, so Handler must forward the sender and not drop it. edtAChipKeyPress takes wchar_t& key, and the handler may change the key, so Handler must pass it through by reference, not as a copy. The other handlers take nothing. Bind must return the control itself, not a temporary, or the assignment is lost. If a name is missing, it should fail the way Get presumably did, which I still need to check. Everything must be bound before FormCreate() runs, as it is now.

Other code has to change at the same time. TfrmSupFltBase and TCodeGradeFrm get the same treatment. In TCodeGradeFrm, btnHisFlt stays wired there because the sup base binds it without a handler. Every remaining caller of ui::TShareFunc needs the new header. The description builder's page-control option is being renamed from Items to Tabs, so the pageFlt entry here and the test sample form's "pages" entry move to Tabs(18).

For tests, the handler-error case should pin down both reports. With the reporter installed, a thrown int shows kTxtUnknownError under kTxtSysCaption. After SetErrorReporter(nullptr), a std::runtime_error("boom") shows as an Error with text "boom" and an empty caption. I would also like coverage showing that a bound click reaches the member function, that the help button's HelpContext arrives through the forwarded sender, and that a key changed inside an OnKeyPress handler is seen by the control.